When the program is told to end from outside, for example by a signal or the end of the session, a running high-voltage test and a live EUT line can outlast it. On such an exit, any run should stop and the line should be switched off. The close command should become usable again. Calling it again when nothing is live must send nothing more to the instrument.

Today RunControl can end a run with EndRun and can switch the line with ToggleLine, which acts on the state of the Line checkbox. Nothing ties these to an outside shutdown, so a test or an energised line may be left behind. I'll add a single entry point. If runState is Running or higher, it ends the run through EndRun, so the usual stop path runs. Then, if the state is LineOn, it unchecks the Line control and calls ToggleLine. Going through the existing paths rather than writing commands straight to the device keeps the form, the close button and the device state consistent.

The test turns the line on, starts a run and lets it go for a while. It then checks that the view is Idle, that the instrument is neither running nor line-on, that close is enabled and that the last command was "PC0". It also checks that a second call sends nothing new. Where the signal and session-end hooks call this still needs wiring.